Producing the demo waveforms takes more time per record than it should. Noise is drawn one random value at a time, and every sine sample is computed through a per-sample callback. Records should be generated faster, with the same output as today: the same random sequence for a given seed, including seed 0, and the same sample placement around the trigger point.

Today the generator keeps a std::minstd_rand. Seed maps 0 to 1, and Rand returns one draw at a time. FillAroundSplit is a template that takes the record and a `value` callable, and it produces one sample per step k so that k = 0 lands on the trigger sample. That shape forces a call per sample and one engine step per draw, and it leaves no room to work on a whole run at once. I plan to hold the minimal standard state myself (x → 48271·x mod 2^31−1) in m_nDrawState and move Seed and Rand out of line. A Draw(out, count) then fills a block of draws in one loop. FillAroundSplit changes to hand whole segments (first index, index step, count, k step) to a callable: first the part before the trigger written backwards, then the rest. FillSineSegment can then work through each run in one pass. The old comment claims the range is 0..2^31−2, but this engine never yields 0, so I'll correct it to 1..2^31−2.

The sequence must stay identical to std::minstd_rand. That includes how the seed is reduced: a seed that is a multiple of 2^31−1 has to end up as 1, just like 0 does. Tests should compare Rand and Draw against std::minstd_rand for several seeds, including 0, 2^31−1 and values above it. They should also check that sine records match the old per-sample output on both sides of the split, including empty segments.